In this small Qt test program, the main window is first resized to 1024×700 and then resized again to 547×457 when the "--finestra" mode is given. The window should get its final size in a single step, chosen from the mode. That way there is no transient resize and no redundant resize event for anything observing the window.

Right now `main` always calls `finestra.resize(1024, 700)` after the "--testo" block. Then, if `modo` is "--finestra", it calls `testiFinestra(finestra)` and resizes a second time to 547×457. In that mode the window goes through two geometries before `show()`. Someone reading the code also has to track which resize wins. The two mode checks are also separate `if` statements, even though the modes exclude each other.

I'll compute a `parole` flag once from `modo == "--finestra"` and turn the mode checks into an if/else-if. Then I'll issue a single `resize` that picks `QSize(547, 457)` when `parole` is set and `QSize(1024, 700)` otherwise.

One ordering change matters. The old code called `testiFinestra` after the 1024×700 resize. Now it runs before any resize. I should probably check that `testiFinestra` doesn't depend on the window already having a size.

Modes other than these two, and having no second argument at all, still end up at 1024×700. A test should assert the final window size in each mode: 547×457 for "--finestra", 1024×700 otherwise.